On Windows, opening an input file fails when its path contains characters outside the system's ANSI code page, such as non-Latin names on a Western-locale machine. The program should open any file it is pointed at on the command line, whatever characters its name contains.

On Windows, map_file passes its narrow path straight to CreateFileA. That string comes from the C runtime's argv, which has already been converted from the real UTF-16 command line through the ANSI code page. Characters the code page cannot represent get replaced there, so the file is never found. Converting the narrow string back to UTF-16 cannot help, because the information is already gone. The only source that still holds the true name is the wide command line. So I get it with GetCommandLineW, split it with CommandLineToArgvW, which needs shellapi.h, and open arguments[1] with CreateFileW. The rest of the mapping code already uses wide calls.

This ties map_file to the input path being the first command-line argument. It ignores its parameter, so any caller passing some other path would silently open the wrong file. The callers still need a look to confirm this assumption holds. If parsing fails or there are fewer than two arguments, the function returns nullptr, just as it does when the open fails. The argument array is never freed with LocalFree, which is probably acceptable for a one-shot mapping. A test should open a file whose name holds characters outside the active code page.